The channel information form, its grid model and its cell delegate all reach into process-wide state. They read the loaded configuration and the language strings from globals, commit edits and select channels through free functions, show message boxes directly from the model, and run the tone picker through a hidden static hook. Because of this, the form cannot be bound to a particular document, and tests cannot watch its message boxes or pickers. The form should be built against the document, language catalogue and UI services handed to it, and behave for users exactly as it does today.

Right now `TfChInfo` is built from a bare parent widget. It creates `ChannelGridModel(this)`, and that model reads `gAll` for the channel count, the decoded rows and frequency checks. It builds its step labels from `gLanguage` and writes through the global `CommitEdit`. When a typed frequency is out of range it calls `ShowMessageBox` itself. The form's own `Commit` also goes through `CommitEdit`. The current-row handler calls a free `SelectChannel`. The delegate opens the tone picker through `PickTone(list)`, which hides a static runner slot behind a setter. None of this can be pointed at a second document or a test double.

I'll give the form the context that `TChildForm` now takes and pass it down. The model gets the document and the catalogue, not the whole context, because a table model has no business opening dialogs. Where it used to show a caution, it will emit a `Caution` signal carrying the message text. The form connects that signal to `ShowMessageBox` using `context_.Services` and the catalogue's `Caution` title. I could have handed the model the services too, but the signal keeps it free of UI and lets a test listen for cautions directly. The delegate does need the services, for its tone-missing box and for `PickTone(context_, list)`, so it takes the full context. `Commit` becomes `context_.Document.Edit`. The selection lambda now has to capture `this` so it can call `context_.Document.SelectChannel(current.row() + 1)`.

There are a few edge cases. The model and the delegate keep the document, catalogue and context by reference, so all three have to outlive the form. I'll check how the owner builds these before relying on it. The caution used to appear in the middle of `StoreText`, before the edit ran. Model and form live on the same thread, so the connection should be direct and the box should still appear at that point. I'm inferring that rather than reading it. The case where the text is not a number still shows `OutRange` and returns the checked value, which is the upper limit. The in-band path returns the value with no message. The paste and delete-and-move-up messages will take their text from `gLanguage` for now and only route through the services. That is probably worth a later look so they use the catalogue like everything else.

Several other places have to change with this. `ChannelControls` loses its picker slot and setter, and `CheckTypedFrequency` and `AcceptTone` now take the context. `TChannelOptions::Store` now writes into a `TALL` it is given. Anything that calls `SetTonePickerRunner` or builds `TfChInfo`, `ChannelGridModel` or `ChannelCellDelegate` the old way needs updating. The services have to provide `RunTonePicker`.

A test should build the form with a fake services object and a document of its own. It should type an out-of-range frequency and confirm that exactly one caution arrives through the services with the `ErrRange` text. It should type a non-number and see `OutRange`. Moving the current row should change the document's selected channel. An unknown tone should produce the `ToneMissing` box through the services and leave the cell's tone as it was. A double-click should run the picker through `RunTonePicker`.